Saving the memo list blocks the main thread. Every change encodes the whole collection and writes it durably to the preferences store before returning, and large collections make this slow. Saves should stop stalling the caller. Reads must still return the newest value at once. There must be a way to be sure everything is on disk before the program exits. Very large values should not bloat the database.

Today `setData` runs one durable SQLite transaction on the calling thread, under the store's mutex. `Memo::saveItems` encodes the whole collection on the main thread and hands it to `setData`, so the UI waits for both the encoding and the fsync. I want deferred sets on a writer thread owned by the store. The queue keeps only the newest value per key, so a burst of saves collapses into one write. `data()` checks the queue before the database, so readers always see what was last set.

Encoding is part of the cost, so I also take a producer. Memo copies its items into a shared snapshot and lets the writer encode them. If a reader wants the key first, it runs the producer instead, and `call_once` makes sure it runs once. That is why a producer may only touch what it owns. `flush()` waits until the queue is drained and written, and `flushAll()` does that for the standard store before exit. The destructor must stop the writer.

Values of a quarter megabyte or more move into a "<name>.values" folder. Each file is written whole before the row that names it. A write mutex keeps each file-then-row write ordered. When the database is moved aside, its value folder must go with it.

Tests should pin down four things: read-after-deferred-set, coalescing of a replaced value, durability after flush, and a producer that runs only once.